Whenever the bot accepts a contact's subscription request, it both approves the contact and sends its own subscribe request to that contact. It does this even when it already sees the contact's presence or has already asked. Servers count these repeated requests as a presence flood. The bot should know the account's contact list and ask to subscribe only when it has not already done so.

Right now, accepting a subscription in SendAnswers sends "subscribed" and then, every time, "subscribe". The connection keeps no record of its roster, so it cannot tell whether the subscription already goes its way. To fix that it needs the roster from two sources: the reply to a roster get, and roster pushes. In this stanza file I am adding a builder for the get. It is an iq of type "get" carrying an empty query in the roster namespace, with the caller's id so OnIq can recognise the result by its 'r' prefix. I am also adding a parser that takes a result or push and returns each item as a bare JID paired with a flag. The flag is true when the subscription is "to" or "both", or when ask="subscribe" is pending. A pending ask counts because sending again then would also be a repeat.

For edge cases, the parser skips children that are not "item", skips items whose JID parses to an empty bare address, and returns an empty list when there is no query. An item with subscription="remove" ends up false, which correctly allows a new request later. Tests should cover "to", "both", "from" with and without an ask, "none", a malformed JID, a full JID that gets reduced to its bare form, and a stanza with no query.